The chord palette's bracket and added-note buttons always open released, even when the user's settings say they should start pressed. They should start in the state the settings give, with both defaulting to released. The settings only need to be read here; the palette does not have to write them back. The palette's very long construction code should also become easier to follow.

Today TChordsSettings holds the mode, the five added-note directions (read through kAddKeys), ChordNote1 and GuitarKind, but nothing for CBChordBracket or CBChordAdd. So after settings_->Load(values_) those two buttons keep their built-in state. I'll add two bools, ChordBracket and ChordAddDown, both defaulting to false and read under the keys "ChordBracket" and "ChordAdd". After loading, the constructor will call SetDown on each button. The work stays inside the `if (settings_)` branch, so a palette without settings keeps both buttons up. The palette does not track these buttons, so the values are only read, and I'll say so next to the fields. The key "ChordAdd" sits close to the added-note direction keys. I still need to check that it does not collide with anything in kAddKeys.

The TFChords constructor is one long block that builds the mode buttons, the option buttons, the chord buttons, the chooser hooks, the name and lists, and the library buttons. I'll split it into private Make…/HookChoosers helpers called in that order. The shared Arial and music fonts become small free functions so every helper can use them. TFFrameEditor gets the same treatment. TQSToolPage's header is now under palettes/toolpage.h, so the include changes too, and the hard-coded captions come out. Those captions are probably supplied elsewhere, but that still needs a look. A test should check that a stored ChordBracket or ChordAdd of true shows the matching button down, that missing keys leave both up, and that the added-note directions still load unchanged.